Store codes pass as plain ints through the receipt-item reading path, including the NFC-e terminal check. The back-office store and the point-of-sale store are easy to swap without anything catching it. The item processing and its NFC-e callback should accept only a back-office store code, so a mix-up fails at compile time.

Right now ItensCupom keeps a std::function<int(int, int)> for the NFC-e check, and ProcessaItens takes pCodLoja as a bare int. The receipt itself carries nroloja, which is the point-of-sale store, and elsewhere CodLojaVexa sits alongside the back-office code. So nothing stops someone passing c.nroloja where the back-office store is expected. VerificaNFCE and the item-key helpers such as chaveItens now take LojaPraxal. That means the callback and ProcessaItens should take it too. Otherwise an int would just get converted at the edge, and the protection would be lost.

I'm changing the constructor, the member and ProcessaItens in both the header and the source. Callers have to follow. The test's lambda now takes LojaPraxal, processar passes LojaPraxal(1), and CupomFrente::nroloja is built as LojaVexa(1). The real caller of ProcessaItens and whoever builds the lambda still need a look, so they pass the back-office store and not nroloja. No test is needed for behaviour, since that stays the same. Writing rows with COD_LOJA = 1 should still pass, and the build itself checks the types.